The sparse factorization spends too much time on page faults. The large arrays that Pool::take_bytes hands out, such as the factor, the trailing blocks and the update stack, are first touched page by page while the factorization runs, and each first touch faults. On big problems this is a visible share of the run time. Large allocations should arrive with their pages already backed, so the factorization is not stalled by faults. Systems that cannot do this should keep working exactly as they do now.

Today Pool::take_bytes asks mm_.Allocation for the bytes, throws QVK_SPARSE_NO_MEMORY if that fails, and returns the pointer untouched. The kernel then writes each page of a big array for the first time, and every such write takes a fault. For large arrays the faults cost more than the writes themselves. My plan is to have the pages populated in a single call right after allocation. I prefer that to touching each page in a loop, which still takes one fault per page, and to changing the pool allocator itself. madvise with MADV_POPULATE_WRITE does exactly this.

That flag only exists on newer kernels and headers, so I guard the code with an ifdef. Where it is missing, behaviour stays as it is. I only do this for allocations of at least 2 MiB. madvise needs page-aligned addresses, so I round the start up and the end down to 4096 and skip the call when no full page lies inside. I ignore a failed madvise, because it is only a hint. A test should check that factor results stay bit-identical, since the sums do not change.